A data-aware grid can be destroyed by application code that runs in the middle of its own work. This happens when a data set's post, insert or move handler frees the grid, or when a click handler does. Once control comes back, the grid goes on writing to its members: it clears the edit text, resets flags, refreshes the data set and restores scoped state marks. All of these writes land in freed memory and can crash the program. Freeing the grid, or a control like a speed button, from one of its own event handlers should work. The grid should simply stop what it was doing.

At present PostRecord calls ds->Post() and then uses `this` with no check. It refreshes on an insert, resets FRecordChanged in the catch, and clears FEditText. The guard objects that wrap it do the same. TScopedMark and the structs built on it, such as TRowMoveKeepsRecord, hold a bool& into the grid and write the old value back in their destructors. If a handler frees the grid during the post, every one of those writes hits freed storage. WriteAndPostCell, ValidateCell and PasteCellText, which all post through PostRecord, carry the same risk when they touch the grid afterwards.

I'll use the existing rtl::TFreeWatch, taken on `this` before the call that might free the object, and test Gone() after it. Wrapping each call site in a try/catch or a reference count would not help, because freeing is not an exception, and the grid is owned by other code. The cleanest fix for the marks is to put a TFreeWatch inside TScopedMark, so its destructor skips the restore once the grid is gone. That means the constructor now takes the grid, and every mark in the grid must pass *this: the one in PostRecord, in PasteCellText, and the ones in other files. I keep ds->Cancel() in the catch unguarded, since it acts on the data set and not the grid. Probably the data set can outlive the grid, but that still needs a look. In ValidateCell I return the base result at once if the grid is gone.

A test should free the grid from the data set's AfterPost, or from a similar handler, during a cell post and during a row change, and check that nothing touches the freed object. It should also check that the marks are restored as before when the grid survives.